A text file that is valid UTF-8 from start to end is read wholly as UTF-8, even when one of its lines was really saved in Windows-1250. Polish capitals such as Ó followed by Ł, or Ę followed by Ż, happen to form valid two-byte UTF-8 sequences, so "DÓŁ" comes back as "Dӣ". Such lines should be read as Windows-1250 wherever they stand and whatever the file's form (plain lines, fortune, tip file). Genuine UTF-8 text, including real Cyrillic, must still read as UTF-8.

Right now decodeLines hands back the whole-file decoding as soon as the file is valid UTF-8 and not partly UTF-8. Only files that fail UTF-8 fall through to per-line reading. The tips test even states this: the last line of the signs-then-Windows-1250 case is expected as "Dӣ" with the flag false. Lead bytes C6, CA, D1 and D3 followed by a byte from 80 to BF are Windows-1250 capitals, and together they make a valid UTF-8 character. That is the root cause.

I don't want to drop UTF-8 validity as the gate. Instead I'll spot a line that holds at least one non-ASCII character from those four leads and none that "tells UTF-8". Only those lines get re-encoded to their UTF-8 bytes and decoded as Windows-1250. Checking that no character in the line tells UTF-8 keeps a Cyrillic word like "Дӣм и рь" as UTF-8 when a character beside it tells UTF-8. Surrogate pairs need combining before the check. readUtf8 in the tips reader has its own fast path, so a piece it doesn't store as it stands but that holds such a line has to bail out to read(). The tests should pin down several cases. The capitals line should decode to "DÓŁ" or "MĘŻCZYZNA" whether it comes last or first, and in the lines, fortune and tip-file forms, each with the flag now true. The Cyrillic line should stay UTF-8 with the flag false.